When schedule generation is on, a work whose labour is split over several lines can end up with a zero-day duration. For example, two 6-hour lines give a bar with no days, so the work has no bar in the schedule. Every generated work should get at least one day, whatever the split. A schedule that is already stored without days must still be read as it is and not generated again.

In CScheduleModel::GenerateItem, n is clamped to at least 1 and total to at least 1.0. The duration is the truncated total divided by n, using integer division. Going by the expected workers in the tests, n is probably the number of labour lines. With two 6-hour lines the total is 1.5 person-days, so the whole part is 1, and 1 / 2 gives a duration of 0. That is why the old test expected 0 days. The cause is the integer division by n when the whole total is smaller than n. The fix is to clamp the quotient to at least 1. Rounding up instead would change durations that are already correct, such as 3 person-days on two lines, which gives 1 day and should stay 1. The later cap of 3 × work_days still applies after the clamp, so large cases like 150 days are unchanged.

I update the old case to expect 1 day. I add cases for half a person-day on one line (1 day), 3 person-days on one line (3 days), and 3 person-days on two lines (1 day), which pin the integer division next to the floor. I also want a test showing that a stored schedule with zero days is kept as stored: HasDays() is false and dur is 0. That way the clamp affects only generation, not loading. The test with generation turned off stays as it is.